In the settings dialog, the edit box for the interval on the options page does not reliably keep its one-pixel frame on all four sides. The frame can be lost while someone types into the box, and it can also be lost when they switch to the advanced page and back again. The frame should stay whole through both of these. A broken frame looks unfinished, and it makes it harder to see where the box starts and ends. A test should hold this behaviour in place.

The settings screen tests today go through each page. They check that every control is drawn and that the tab buttons show their bitmaps, then close the dialog with IDCANCEL. No test looks at the pixels of the interval edit after the user does something with it. So if the edit's frame gets painted over, or is not drawn again after typing or after the page is shown again, nothing catches it. The fix for the drawing itself is probably in the options page or the theming code and still needs a look. Here I want a test that describes what a user sees.

I'll add a test to SettingsScreens that installs the full theme and finds the control by COptionsPage::kIntervalId. It takes the window rectangle and samples one pixel at the middle of each edge: left, right, top and bottom. Each sample should equal GetSysColor(COLOR_WINDOWFRAME). Sampling single pixels through lv::testing::window_pixel is simpler than comparing against a reference image, and it holds up across sizes, because it only depends on where the edges are. That helper lives in testing/screen_capture.h, so I need to include that header. The check pumps the dialog before it reads any pixel, so the repaints after typing and after a page switch have finished first.

The test checks the border three times. First on the initial display. Then after dlgdrive::TypeInto enters "12". Then after clicking the advanced tab and going back to the options tab with kAdvancedTabId and kOptionsTabId. It also saves a screenshot, so a person can look at a failure. The existing test now ends with its own cancel click before the new test starts.